When making a book's album directory fails in the make-book dialog, the error box says only that nothing was saved. The reason goes to the terminal, where a GUI user never sees it. The box should show why it failed, as the other dialogs' save errors now do.

Right now, MakeBookDialog::on_response hands std::cerr to make_album_dir. On failure it calls show_error_log with MSG_ERROR_NOT_SAVED and an empty string for the log. Whatever make_album_dir writes about the failure ends up on stderr, and the dialog the user is looking at stays blank. The comment-row, album and good-album save paths are being switched to collect into a local std::ostringstream and pass its str() to show_error_log. This dialog should do the same: write into a local log stream and show that text. That means including <sstream>.

I am leaving the later makehtmlbook call on std::cerr for now. On failure it takes its own path, and that needs a separate look.

A test should make make_album_dir fail, for example on an unwritable target. It should check that the text the function writes appears in the error box and not on stderr, and that the dialog returns without going on to build the HTML book.